Several test sources no longer match the project's clang-format style. Lines run past the column limit, lambdas and long call arguments are wrapped by hand in ways the formatter would change, and at least one include block is out of order. A format check run over these files therefore reports differences. The tests should format cleanly, so the check passes and later edits do not pull in unrelated reformatting. Test behaviour must not change. The hand-aligned tables of expected values should stay in their current layout, because that layout keeps them readable.

The convolution and mask-table tests are correct, but their layout was written by hand. In `UnknownFamilyOrIndexIsRefused` the list of `(family, index, edge)` tuples is packed three to a line. In `HandWorkedValues` the call that builds the image and passes it to `convolved` wraps its lambda in a way the formatter does not produce. In `EveryMaskMatchesThePlainFilter` the two 25-entry `grids` rows are wrapped at arbitrary points. The neighbouring test files have the same problem: over-long `EXPECT_EQ` calls, `list.push_back` lambdas past the limit, and a tuple list in the window-filter test. The code does not match the formatter's output, so I want to run clang-format over all of them and accept its output.

The one place I do not want to accept it is the `cases[]` table in `HandWorkedValues`. Each entry is a name, a mask, a width and height, a picture, and a list of probes. The current wrapping keeps each case's probes visible under its description. The formatter would rebreak these long aggregate initialisers and scatter the probes. I will put `// clang-format off` and `// clang-format on` comments inside the braces, around the entries only. That protects the table and still lets the formatter handle the loop below it. I considered fencing off the whole test, or leaving the other lists alone as well. Both would leave unformatted code that the next formatter run would flag or rewrite, so I keep the fenced region as small as possible. The tuple lists and the `grids` rows get whatever the formatter produces: one tuple per line, and numbers aligned in columns. That output is acceptable and stable.

The edge case to watch is that these are pure whitespace and ordering changes inside initialiser lists. Every element of the tuple lists, the grid values including `2000000000` and `-2000000000`, and every probe must stay exactly as it is, in the same order. The comments placed inside the `cases[]` braces are legal and do not affect the aggregate.

In the SIMD-level test, the formatter moves `support/simdLevels.h` to the top of the include block. This probably happens because the style treats that header as the file's main include or ranks it first. The other headers do not depend on include order as far as I know, but I still need to build the file to confirm. The remaining files only get rewrapped calls, initialiser lists and string concatenations, with the text left intact.

No new test is needed, because nothing about behaviour changes. The existing suites should compile and pass exactly as before. What I should check is that a clang-format dry run over these files reports no differences. It is also worth running the formatter a second time to confirm it leaves the fenced table and the realigned grids unchanged, so the output is stable.